Every form that shows the site address in a label has to measure that label itself, passing the label's font and the width inside its margins to the address-shaping helper. This is repeated in the palace analysis form's two labels and in the MDI banner. The repetition clutters the callers and lets one of them measure the wrong width by accident. Each caller should only have to name its label.

Today `shell::shownSiteAddress(const QFont&, qreal)` picks the breaks in the address from a font and an available width. `Label61` and `Label1` in this form each call it with their own `font()` and `contentsRect().width()`, and the MDI form does the same for `lblCorvanelBanner`. The three call sites are identical apart from the label, and the argument lists are long enough to push the calls over several lines. A caller could also pass `width()` by mistake, and margins would then be ignored. So I want an overload of `shownSiteAddress` that takes a `const QLabel&` and forwards its font and contents width to the existing function. I keep the font-and-width version, because measuring against an arbitrary room is still a real use.

Taking the label by const reference makes clear that nothing is modified. Callers pass `*Label61` and the others. The overload reads `contentsRect()` at call time, so the geometry must be set first. That already holds here, since `setGeometry` comes before each call. The header needs the declaration and a short comment, and QLabel must be visible there, so I will check its includes or forward declarations. A test should check that the label overload returns the same string as the explicit version for a label that has margins.